When one process publishes a new global live/render pair while another process holds the shared settings store's lock, the write fails silently. The store keeps the older pair under its older serial. The pair is lost: the other processes never see it. Worse, the publishing process's own polling can adopt the stale record back over what the user just chose. A publication that cannot be written right away should stay in force locally and reach the store as soon as the store is writable again. A cross-process test should cover this.

Right now `OsGlobalLink::publish` clamps the pair and stores it in the process's rack. It then advances `lastSerial` and writes the three entries to `SuiteStore::shared()` with `writeInts`, ignoring the result. If another process holds the lock, `writeInts` fails and the store still has the old pair. Whether `poll` then sees a moved serial depends on `lastSerial`: if the serial it reads differs from `lastSerial`, it calls `adopt` on that record. With the new serial never written, the old one now differs from ours, so `poll` probably adopts the old pair and quietly undoes the user's choice.

I want to keep the unwritten publication as state on the link: a `pending` flag plus the pending live and render values. A `writePending` helper writes them with `lastSerial` and clears the flag only when `writeInts` succeeds. `publish` sets pending and tries once. `poll` retries first when something is pending, and it returns without adopting anything in that case. That protects the user's pair until it lands. I prefer this over retrying inside `publish` with a wait, because the lock holder may keep the lock for an unbounded time and `publish` should not block. Reusing the existing message-thread poll gives natural retry points.

There is one edge case. While ours waits, another process may publish under the very serial we picked, since both step from the same value. If we then wrote our pair under that serial, the others would not treat it as new. So before retrying, if the store's serial equals `lastSerial`, I advance `lastSerial` with `nextSerial` again. The header comments for `publish` and `poll` need updating, and I'll expose `isPublicationPending()` so tests can observe the state.

The test seeds the store with serial -700 and polls so the rack reads (2, 4). It then has a helper process hold the lock and publishes (3, 6). At that point the publication should be pending, and a poll must leave the rack at (3, 6). After the helper releases the lock, one poll should land the write and clear pending, and a further poll must not adopt anything older. Reading the store back should give 3, 6 and serial -699.